The FlowProbe test loads its sample field with its own copy of "write the grid, read it back, cast to rectangular data". The same steps are repeated in other tests. When the loaded data is not rectangular, this copy loses the loaded object without freeing it. I want every test to load a written grid the same way, with nothing leaked. I also want the probe's row next to the NaN scalar to state plainly what it checks.

Today `loadField` writes the grid to `field`, calls `FlowData::fromFile` on `field.gri`, and wraps the `dynamic_cast` result in a `unique_ptr<RectangularFlowData>`. If the cast yields null, the object `fromFile` returned is never deleted. The rectangular-data test's own `load` does handle that case, and the samples round-trip test has a third variant. I will put one inline helper into the shared fake-data header. It writes the grid as the pair named by `dataName` and holds the loaded object in a `unique_ptr<FlowData>`. It hands the object over as rectangular only when the cast succeeds, and returns null when writing or loading fails. All three tests then call it. The header now includes `RectangularFlowData.h` and `<memory>`, so the probe test can drop its own includes of those and of `FlowData.h`. The helper passes the bare data name to `fromFile`, as the rectangular test already does, so `fromFile` probably finds the pair from that name. I should confirm this still loads `field`.

For the probe data, I am replacing the row "inner grid point beside the NaN" at x 2.0 with a grid point left of the NaN, at x -1.0 with the same y of 10.25. The NaN is a corner of that point's cell but has no share in the blend there. The row should pin down that the NaN does not spoil the value: the point reads as inside, and its scalar is a number.